The snapshot code, its tests and the channel frame item no longer match the project's formatting style. Brace placement, wrapping at the line limit and empty bodies on one line all drift, so formatter checks and reviews get noisy. Bring these files back to the house style without changing behaviour.

In the snapshot header, the opening brace of the nested Kind enum inside SnapshotError sits on the same line as the enum. The declaration of saveChannelSnapshots also breaks after its first parameter, although the wider column limit fits recordingName on that first line. The source file has the same kind of drift. Some long expressions in the tests and in ChannelFrameItem::setChannel run past the limit. The empty constructor body of ChannelFrameItem takes three lines.

I will rerun the project's formatter on these files rather than edit them by hand, so the result matches what the format check expects. The changes are whitespace and line breaks only. The enum values, the signatures and the test assertions keep their meaning, so I need no new test. The existing snapshot tests should still build and pass. A format check with no remaining differences is the real proof. Other files probably need the same pass, and that still needs a look.